The printer simulator gives every printer the same identity, even when the port comes and goes to stand for a new printer plugged into a station. So tarvik-run's per-unit identification cannot be exercised. The simulator should answer a chosen command with a serial number that changes with each new printer.

Today the Simulator answers every command through `commands.run` on its `PrinterState`. `setPresent` only stops and restarts the port, so no answer tells one come-back from the next. tarvik-run is gaining a way to read a unit identity from a command's answer, picked by field, so the simulator needs a command whose answer differs per printer. I add `setSerialCommand(cmd, first)` and `serialNumber()` to the header. The chosen command is answered with "FPSIM," followed by "FS" and the number padded to 8 digits. The comma puts the number in field 2. The counter goes up by one each time `setPresent(true)` brings the port back.

I replace the whole reply rather than patch the state, so the configured command's status bits start clean. The error-command bit is still applied after it, so the two options combine. Setting the command to 0 turns the feature off. The counter is kept under the mutex because the serving thread reads it.

The command-line option checks that the command is 32 to 255 and that first is 0 to 99999999, which keeps the text at 8 digits. A test should check the first answer's exact text, that it rises by one across a come-and-go, and that `serialNumber()` matches the answer.